The format check for update files has to hold a whole serial link just to report status and read the stop flag, and the hex digit decoding lives on that link class. Decoding hex digits and checking file format should work without a serial link, so they can be used and tested on their own.

TLink::HexDigitValue is a static member that maps '0'..'9' to 0..9 and 'A'..'F' to 10..15, and returns -1 for anything else, including lowercase letters. It has nothing to do with the port. Still, the file format check, both update flows' DigitAt helpers and this test all reach it through the link class. I am moving it to a free function in the updatefile area. Callers then include that header and call it directly. Its behaviour stays exactly the same, lowercase letters included. I am changing the format check to take the operator surface and wizard state instead of TLink. The wizard hook keeps its TLink signature by way of a small lambda. The bootloader flow passes link.Surface and link.State. Inside the check, status writes go straight to SetStatusText and swallow exceptions, so a status failure does not end the check.

This test only needs its include added and the call made unqualified. It should still pin every digit, both bounds of each range, and the -1 cases just outside them.